The `planaq-cli refine --well X,Y` option accepts coordinates such as "nan", "inf" or 1e400, because they parse as numbers. A well placed there cannot sensibly sit in the problem or be written to a datafile. Such coordinates should be refused, and the error should state the accepted range.

Today `Coordinates` splits the text into x and y and runs `strtod` on each part. Its only checks are that each part is non-empty and fully consumed. `strtod` happily accepts "nan" and "inf", and it turns 1e400 into infinity, so all of these pass and reach the refine steps as a well position. The datafile side already has a largest value, now `kLargestValue`, with `kLargestDatafileValue` set equal to it. There is also a shared predicate, `IsStorable`, in model/Values.h. I would rather reuse that predicate than write my own finite-and-bounded test here, so the CLI and the file writer agree on one limit.

The change is to include the header and add `IsStorable(x) && IsStorable(y)` to the return condition. The `--well` error message should then say the values must be finite and at most 1e12 in magnitude. That 1e12 figure is the old datafile bound, and I should confirm `kLargestValue` still equals it, since the message hard-codes the number. Tests should show that "nan,0", "0,inf" and "1e400,0" are refused. They should also show whether a value exactly at 1e12 is accepted, once I read how `IsStorable` treats the boundary. Ordinary coordinates must still parse.